The database component has a SynchronizeTime setting and exposes DifferenceTime, but nothing ever measures the server clock. A placeholder at attach time defers it, so DifferenceTime stays at its default no matter what. Users need the local-minus-server clock difference taken on each attach while SynchronizeTime is on. They also need a way to read the server's current date-time and to fetch a single value from a simple query, without writing statement boilerplate every time.

Today Open() attaches, settles the SQL dialect against the database dialect, and then runs only a comment about measuring the server clock "once statements exist". FSynchronizeTime and FDifferenceTime are fields with accessors, and nothing fills the difference. Now that statements and XSQLDA handling exist, I can do the measurement. A small general helper, QueryValue, fits better than a one-off statement inside Open(). It runs the SQL on the given transaction, falls back to the internal one when none is passed, and starts it if it isn't active. It returns one column of the first row and commits the internal transaction afterwards. On failure it rolls back the transaction if it is active and re-raises.

The result is a small struct, TFbFieldValue, carrying a null flag, the SQL type without the nullable bit, the text as AsString would give it, and numeric or date-time values. That lets callers pick what they need without a field object. GetServerTime builds on it. Above dialect 1 it reads a TIMESTAMP; in dialect 1 it reads a DATE. NowDateTime returns the local clock in the same day count (days since 1899-12-30), and Open() stores their difference only while SynchronizeTime is set. A failure there propagates but leaves the database attached, which I should document. Tests should check that the difference is near zero against a local server. They should also check dialect-1 versus dialect-3 server time, that a null result is reported, and that a failing query rolls back and re-raises.